Merging three copies of the password database holds every entry's texts once per copy. This happens even though most entries in this copy and in the other copy are untouched since the common ancestor. Large databases therefore cost about three times the memory they need. The merge also compares each unchanged entry byte by byte, field by field, to learn that it did not change. I want an entry that a copy left exactly as the ancestor had it to be held once and recognised as unchanged cheaply. The merged result and the report must stay exactly as they are now.

Today the image reader's row callback calls entries.add with the five texts and the timestamp, so each copy's record_list owns its own bytes. same_version then compares the field arrays and the timestamps for every id found on both sides. Nothing connects a copy's entry to the ancestor's, even when every byte matches. The record type is being reworked so that its texts lie side by side behind one pointer, with an ends array of boundaries. Given that layout, an equal entry can point at the ancestor's bytes, and same_version can stop at a pointer compare.

In this file, each merge_input needs to know the ancestor's list and a lookup into it. The row callback then calls add_or_share with whatever the lookup finds for the row's id. main points ours and theirs at base.entries, so the ancestor must be read fully before either copy. The lookup is called ascending, so it probably walks forward as ids rise. read_input rebuilds it on each call, because a retry with another password starts the rows over. For base itself the ancestor pointer stays nullptr, and the lookup presumably finds nothing, so base adds normally. One edge case needs care: read_input replaces input.entries. If base were re-read after a copy, the copies' shared pointers would go stale. The order in main has to keep base first. Sharing only pays if the ancestor's list outlives the merge output, which it does here.

The field accessors change shape. record_source now reads r.field(f) and r.timestamp(). In write_merged, the size estimate no longer sums the timestamp and each field. It takes 48 plus ends[record_fields], which I take to be the total length of the six texts together. The merger's pending entry can then hold a record pointer instead of copies of its texts.

A test should check that sharing happens only when all six texts are equal with the same boundaries. Moving a byte from title to user, or from the timestamp to notes, gives the same concatenation but must not share. The random merge property should also check that copies built with sharing give the same merged rows and report as unshared copies.